The sample component DLL pulls in the C++ standard library only to build a few registry key paths and a description string. It should depend on nothing from the C++ library and stay small, while registering and unregistering exactly as it does today. Its helper import should bind to the helper DLL's export by its plain name. The deliberate crash path must reliably raise a real access violation, not one the optimizer may fold away or turn into a silent hang. Registered keys, values and the description must not change.

Today the component builds every registry path with std::string. ClassKey() concatenates sample::kClsidKeyPrefix and kSelf.Clsid. Register() appends sample::kInprocSubkey for the InprocServer32 key and builds the description by string concatenation, adding the helper's text in parentheses when SAMPLE_COMPONENT_NEEDS_HELPER is set. Unregister() does the same concatenation inline. SetString and CreateKey take std::string references. That is the only reason <string> is included, and it is enough to drag C++ library code into a component that should need only the Win32 API.

I'll replace the strings with fixed char buffers and one small Append helper. Append copies into a zero-terminated buffer and cuts the text to fit. ClassKey then fills a caller-supplied kKeyChars array, and a flag decides whether the inproc subkey is appended. Taking a reference to an array of exactly kKeyChars lets the compiler check the buffer size. I considered snprintf or the strsafe helpers, but those pull in more of the runtime than a loop of a few lines, which defeats the purpose. std::strlen from <cstring> stays because it is a plain C function. SetString and CreateKey switch to const char*, and the value length becomes std::strlen(value) + 1 so the terminator is still written, as before.

The main edge case is truncation. A cut-off key path would register or delete the wrong key, so I'll guard it at compile time. A static_assert checks that the prefix size, 38 characters for a braced CLSID, and the subkey size stay under kKeyChars. Using sizeof counts both terminators, which leaves some slack. The description goes into a 256-byte buffer and may be silently cut if a description plus helper text ever grows that long. That only affects a display string, so I accept it. The module path still uses the existing check that GetModuleFileNameA returned neither 0 nor MAX_PATH or more.

The helper import is declared __stdcall on both sides. On 32-bit builds that decorates the exported name, so the import does not match the plain name CmpHelperDescription. The function takes no arguments, so the calling convention gains nothing. I'll drop __stdcall from this declaration and from the helper DLL's export together, since the two must agree.

Crash() currently stores through an `int* volatile` that is null and then spins in an empty infinite loop. The loop has no side effects, which C++ lets the compiler assume never happens. That makes the path questionable under optimization: the store to a non-volatile int could be treated as dead or the whole tail reasoned away. I'll make the pointee volatile as well, so the store itself must be emitted. I'll end the function with __builtin_trap() instead of the loop, which keeps [[noreturn]] honest. The comment should say that neither the pointer read nor the store may be left out.

Elsewhere, the file wrapper class in the writer code gets a Reset(HANDLE) that Close() reuses. The temp file then reopens into the existing member instead of move-assigning a temporary. I'll check that nothing else relies on that assignment. Tests should pin down several things. Registration creates the class key with the expected default description, including the helper text when that variant is built. The InprocServer32 key holds the module path and the threading model value. Unregistration removes both keys and treats already-missing keys as success. The crash entry produces an access violation, not a hang. The built component should import nothing from the C++ runtime.